Two things about our Qt programs (Mendo, Pelko, the news reader) need fixing. First, Qt's own dialogs and buttons follow the user's locale. On an English desktop the message boxes say "Yes/No/Cancel" and the folder picker says "Look in:", next to our Hungarian texts. Second, when the session logs out, Ctrl+C is pressed or the terminal closes, the programs die on the signal. The windows never get closed, so whatever a window saves when it closes is lost. Qt's texts should be Hungarian whatever the locale. An end request should close the windows just as the user would. The title shown in message boxes should be set in one place for every program.

Today TApplication is a thin QApplication subclass. It only catches exceptions in notify and shows them in a critical box whose title is applicationDisplayName(). Each program's main sets its names by hand, and they do it inconsistently: Hirvo sets a short name and a different display name, while Pelko sets only the name. No translator is installed, so Qt's stock strings come from the system locale. SIGTERM, SIGINT and SIGHUP take their default action and kill the process, so closeEvent handlers never run.

For the language, I load the qtbase translation explicitly for Hungarian (Hungary) from QLibraryInfo's translations path and install it. I do not rely on QLocale::system(). If the file is missing, the load fails and we stay English, which is acceptable. The constructor takes a title and makes it the application name. showError then uses applicationName(), so the mains stop setting the display name and each sets a desktop file name instead. The browser form needs its own step: the web engine takes its language from the default locale and its Accept-Language header. A separate helper in the main form sets both and must be called before the first browser exists.

For signals, a handler may only do async-signal-safe work. So it writes one byte to a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier drains the pipe in the loop and calls endRequested. I use SA_RESTART so that interrupted syscalls elsewhere do not start failing with EINTR. There are two edge cases. A modal box may be blocking code in a nested loop, so I close active modal widgets one by one, as Esc would, and stop if one refuses. The signal may also arrive before the main loop runs, for instance during the first load in Mendo. Then exit(0) would do nothing, so I only record the request. A static exec() checks the flag, closes the windows and returns 0 before entering the loop. That means RunHirvo and the other callers must call TApplication::exec() rather than QApplication::exec(), and running_ and endRequested_ have to be static. The pipe is created only once, guarded by endPipe[0] < 0.

Tests should pin the language down. The test main sets an English default locale, and a test checks that the Yes/No/Cancel buttons read "&Igen", "&Nem" and "Mégse". It also opens a non-native directory QFileDialog and checks that none of the English labels appear and that "Mégse" does.